The header comments of the rectifier simulation API have fallen behind the code. The opening note sends readers to a simulate.cpp for the circuit equations, but the model is now documented elsewhere. The waveform struct does not say how many samples it holds, whether both ends of the two periods are included, or which diode and which winding the current traces belong to. The exact-design solver also does not say what it does with a target that is not positive and finite. The comments should describe the actual behaviour, so callers and tests can rely on the header alone.

This header is the contract that the case runner and the tests read. Today three parts of it are wrong or vague. The file comment says "See simulate.cpp for the circuits' equations", but the equations and how they are solved now live with simulation/model.h, so the pointer should name that header. SimulationWaveforms says only "two periods, sampled evenly from t = 0". The new invariant test asserts that output has 2u·n + 1 entries and compares v[0] with v[n] and v[2n]. So the length and the inclusion of both t = 0 and t = 2T are relied on, and I state them: 2·samplesPerPeriod + 1 points.

The current traces say "one diode" and "one winding" without saying which. The figures come from the same signals: diode 0 carries diodePeak, and the winding signal carries windingRms. The comments should tie each trace to its figure, so a caller can check the peak against the trace and know it is the same device. I tie them to the figures and do not try to name the physical part, which differs by circuit.

For SolveExactDesign, "met to 1e-6 relative" says nothing about a zero, negative, NaN or infinite target. I document that such a target comes back as Unreachable. That is a claim, so I still need to check that the solver really returns that status on those inputs, and a test should pin it for both modes. The rest is layout only: aligning the field comments in ExactDesign. Nothing here changes the interface, so callers need no edits.